Several test files each carry their own small helper for reading a whole file into a string: `file_bytes_of`, `read_all`, `read_file`, and inline copies in `output()` and `wire_log`. Several copies repeat the same comment about GCC 12's null-dereference warning. The copies differ in whether they open the file in binary mode. The tests should share one file-reading routine, so the workaround lives in one place and every test reads file contents the same way.

In this start-up test, `file_bytes_of` opens the database in binary mode and streams `rdbuf()` into an `ostringstream`. The comment explains why: the iterator form trips GCC 12's null-dereference warning in optimised builds. The same body, or something very close to it, appears across the test tree. Some copies carry the comment and some do not. `ProgramProcess::output()`, the mail test's `output()`, one `read_all` and `wire_log` open in text mode. `wire_log` also uses a `stringstream` instead of an `ostringstream`. The published-updates support header declares its own `read_file`. A shared header under the test support folder, next to `support/file_modes.h`, is the natural home, with one function in a `test_files` namespace.

Here I drop `file_bytes_of`, include the new header and call `test_files::read_file` for both the snapshot taken before the second start and the comparison after it. Callers named `read_file` can move over by qualifying their calls. In the published header a using-declaration keeps existing callers compiling, which is cheaper than renaming them. `file_bytes` in the storage support still converts to a vector. The shared routine should open in binary mode, because the database and package comparisons need exact bytes. For the text-mode callers on POSIX the result is the same. A missing file should probably give an empty string, since polling loops read logs before they exist. The existing tests already pin the behaviour, in particular that a held folder leaves the database byte-identical.